When the signal drops to silence, a meter bar that was lower than one meter unit (but still tall enough to be drawn) stays on screen. It should empty as soon as its level reaches zero. Small falls that do not reach silence should still cause no repaint.

In stepMeters, the editor turns input and output into levels on a sixty-decibel scale. It updates meters and repaints only when either level has moved by at least kMeterUnit from the value last shown. A bar can be below one unit and still be drawn, since it shows from half a unit up. So when the signal then goes to zero, the change is smaller than kMeterUnit and nothing happens. The stale sliver stays on screen with no time limit.

I keep the one-unit threshold, because it is what stops repaint churn. I add a second trigger: a level that is exactly zero while the shown level is above zero. Lowering the threshold would repaint on tiny wobbles, so I don't do that. A test should cover this sequence. First, a sub-unit level from empty causes no repaint. A jump on the other channel then records that sub-unit output. A 1% dip causes no repaint. Silence causes one repaint, with output at zero and input kept. Later ticks stay quiet.